Printing a patchbay taller than the page drops its lower strips. The page should instead break between strips, or between title, notes and body, and never through a strip. With No Gaps and normalling shown, the normalling texts run onto the second row's strip. In Diagonally, a patchbay longer than the page diagonal is cut off without any warning, and the cut can fall partway through a column.

The patchbay item knows only rowPitch() and rowOffset(), and rowOffset(r) is r times the pitch. With No Gaps the second row starts g + s below the first, but the normalling line drawn there needs F + g, where F is mmFromLabelStripToHole. Its texts therefore overrun the second strip by F − s. I'll add normallingRoom(), equal to max(0, F − s). It applies only with No Gaps, normalling shown, at least two rows, and all rows drawn (row == −1). Every row after the first shifts down by it, and the body height grows by the same amount. Adding the same amount to both keeps rowOffset and m_bodyHeight consistent.

The page plan now needs legal break heights and the right end of each column, and only the item can supply them, so it gets pageBreaks() and columnEnds(). Breaks sit above each strip after the first. They also sit between title, notes and body, except where the socket cutting guides cross the notes' edges. When guides are shown with a title but no notes, the break lifts by the guide length. Tests should pin down the break heights with each combination of guides, titles and notes, the single-row case, and the diagonal warning's column count.